Pointer helpers in the host editor test session return as soon as the events are sent. On a loaded machine the plug-in may not have handled the release yet, so its gesture is still open when the test inspects gestures and values. Click, double-click and drag should return only after the plug-in has closed the gestures the input opened, so tests that check for paired gestures are reliable.

Right now click, doubleClick and drag in EditorSession just forward to the pointer after converting to screen coordinates and return whatever it reports. When the machine is loaded, the plug-in can still be processing the events at that point. A release it hasn't handled leaves a begin without its end. The overlap test checks exactly this: for each press it clears the gesture recorder, presses, and then looks at which gestures started and what changed. I'll route all three through one private helper that takes the sent flag. The helper settles in 20 ms steps while gestures->hasOpenGesture() is true, gives up after 3000 ms, and returns the flag unchanged.

Waiting on the recorder's own state is better than making the fixed settle longer. A click that opens no gesture returns at once, and a slow release gets the time it needs. The cap means a gesture that never closes can't hang the test. The test then still sees the open gesture and fails on it. moveTo opens no gesture, so it stays as it is. Separately, reopenEditor should wait until the editor has drawn. The destructor should settle briefly after closing the window, so a late repaint lands before the plug-in is unloaded.